The script checker does not catch INPUT lines that can never fire because of what the demotrack holds. The player never reads row 0 of a demotrack channel, so a note placed only on row 0 leaves the input at 0 without any message. The same happens when the note is missing from the channel entirely, for example when it sits in another channel. The checker should warn, with the line number, when an INPUT's note is on row 0 and when no readable row holds it. Note 0 marks empty rows, so it should not trigger either warning.

The checker already walks a script and lists each problem with its file and line, and it keeps separate error and warning counts. What it does not do for an INPUT line is look at the demotrack named by TRACKER. It cannot know that the player skips row 0 of a channel, or that the chosen note never shows up in the chosen channel. An author who types the wrong channel or note gets an input stuck at 0 and no hint about why.

My plan is to resolve the TRACKER file the same way the player does and load its grid once. Then, for each INPUT, I scan the named channel for the note. If the note is on row 0, I warn that it never raises the input because row 0 is not read. If no row other than row 0 holds it, I add "no other row holds it: the input stays at 0" to that same warning, so one line produces one message and not two. If the note appears nowhere in the channel, I give the "never occurs in demotrack channel N" warning. These are warnings, not errors, because the script still runs. Note 0 needs a special case: every empty row holds 0, row 0 included, and flagging it would be noise. A missing or unreadable tracker, or a channel index outside the grid, should not stack more messages on this check. How those cases are reported now still needs a look.

The test builds a two-channel, 64-row grid with the demotrack writing helper and writes a script with five INPUT lines. It pins the exact message text for the row-0-plus-later case, the row-0-only case and the other-channel case. It also pins that the valid line and the note-0 line produce nothing.